The same "find the title set with this name" loop is copied into several bitrate and percent routines, including the two percent helpers here. Each copy scans the whole table and lets a later duplicate name win. I want one shared lookup with exactly today's results, including the defaults when nothing matches.

Today SetVTSPercent and GetVTSPercent each walk k up to LastVTS and overwrite their result on every record that Matches the name, so the last match wins. SetVTSPercent starts at 1 and falls back to the Edit8 bitrate. GetVTSPercent starts at 0 and falls back to 100.0. ChangeByPercentage and SetBitrate carry the same loop from 1. Matches rejects unnamed records, so an empty name never matches. I'll write one helper next to Matches that scans backwards from LastVTS down to a caller-given first index and returns a pointer, or nullptr when nothing matches. Scanning backwards keeps "later record counts" while stopping at the first hit. The null return lets each caller keep its own default.

The first index defaults to 1, and GetVTSPercent passes 0. Whether record 0 should really count there is unclear, so I leave that as it is. The header comment should say that duplicates resolve to the later record. Tests should pin a duplicated name resolving to the later record, an unknown or empty name keeping the defaults, and GetVTSPercent still seeing record 0.